When the reader page's content security policy blocks a load or connection, nothing records it. The refusal vanishes silently, and that makes blocked script behaviour hard to diagnose. What the web engine reports from the page, above all these refusals, should appear in the trace log.

Today ReaderPage only overrides acceptNavigationRequest, so it stays on its own address, and it sends new-window links to the desktop browser. The engine reports CSP refusals through the page's console, and QWebEnginePage's default javaScriptConsoleMessage handling keeps them out of our trace. I'll override javaScriptConsoleMessage and pass each message to trace::Log with a "page: " prefix, so trace readers can tell it apart from other lines. I'll ignore the level, line and source. The message text of a refusal already names the blocked URL, and the engine stays in charge of its wording. Page script can make messages arbitrarily long, so I'll cut each one to 500 characters before converting to UTF-8. The header's declaration and its top comment need updating too.

For the test, the PageScriptReachesNoFileAndNoServer probe should install a log sink guarded by a mutex, because the engine may log from another thread. The sink must be reset on scope exit. The test then checks that the trace contains "Refused to connect" for the fetch beacon and for file:, "Refused to load the image", and "Refused to frame" by the listener's origin.